When the server is at its total connection limit, each newcomer pushes out the oldest idle connection of any address. That lets a crowd of addresses that keep reconnecting push out a real client whose connection has only just opened and has not sent its head yet: after enough crowd reconnections, the client's connection becomes the oldest idle one and is cut. Over the total, the crowd should push out its own idle connections instead, so the client can still send its request and be answered. When every address holds only one or two connections, the oldest should still go.

Today `admit` counts open, working and refusing connections per address and remembers each address's oldest idle connection, plus a single `oldest_idle` across all addresses. If the newcomer's address is over its `share()`, its own oldest idle connection is cut. Otherwise, if the total is still at `total_cap()` after the crowd check, `oldest_idle` is cut, whoever owns it. Picking purely by age is the weakness. Each time a crowd connection pushes out an older crowd connection, the queue of older ones gets shorter. If the crowd reconnects faster than a client sends its head, the client's connection soon becomes the oldest and is pushed out, however briefly it has been there.

What sets the crowd apart is how many idle connections each of its addresses holds, not how old they are. So I count idle connections per address (`idle_count`) and find the largest count among addresses that still have a candidate. Only addresses holding at least half that many are eligible, and among them I cut the oldest idle connection. I considered always cutting from the single address with the most idle connections, but the threshold of half works better. A crowd spread over several addresses with roughly equal counts all qualify, so its oldest still goes first. A client's address with one idle connection drops out once some address holds three or more. When every address holds one or two, the comparison of twice the count against the maximum lets them all through, so the rule falls back to plain oldest-first.

There are edge cases. When the share cut has already removed the newcomer's own oldest idle connection, I set `own.idle` to null. Because both the maximum and the victim search skip addresses with no candidate, that address gets no second cut and does not inflate the maximum, even though its `idle_count` is not lowered. This also makes the old step that cleared `oldest_idle` unnecessary, so that variable goes away. If no address qualifies, we refuse as before. The comment above `admit` needs rewording to describe the new choice.

A test should pin down the scenario itself. Cap the total at eight and set long deadlines. Fill the server from two other loopback addresses with heads that promise a body and never send it. Then open a client connection from 127.0.0.1 and have the crowd open sixteen more. Exactly seventeen crowd connections should close, and the client's request should then get a 200. If a second loopback address isn't available, the test should skip.